The main window has no way to reach the backup feature, even though a backup form exists. Users need to open the backup screen from the main menu, the same way they already open the titles form and the reports, so they can protect their data.

In main, the application builds its forms on the stack, among them form3, titluriF, raportF and rapParcF. It then wires form3's callbacks to those objects with lambdas that capture by reference: ShowTitlesForm, OpenGeneralReport and OpenParcelReport. The backup window is never instantiated or connected, so whatever form3 uses to trigger a backup has nothing to call. I include backup/backup_window.h and construct a TForm21 next to the other forms. Then I assign form3.OpenBackup to a lambda that calls form21.OpenBackup(). This follows the existing pattern of std::function-style hooks set in main, which keeps form3 unaware of the backup window's type.

Capturing by reference is fine here because form21 lives in main's scope for the whole event loop, as the other forms do. I still need to check that form3 declares the OpenBackup member, that its menu action calls it, and how it behaves if the member is left unset. A test should confirm that triggering the menu action opens the backup window exactly once.